When a TIFF file is damaged or truncated, so that its strips cannot hold all the rows its header claims, the reader still allocates a full-size image buffer before it notices anything is wrong. With a header that claims large dimensions, the user can get "Out Of Memory" instead of the data error that really applies, or memory is spent on a picture that is never filled. Broken strip data should be caught and reported as a data error before any image memory is allocated, so that users get the right message and bad files cost little to reject.

Today `readImage` works in this order. It reads the format, rejects sizes it deems too large, allocates a `QImage` of `f.width` by `f.height` in `Format_RGB32`, and then calls `decodeStrips`. All the structural checks live inside `decodeStrips`. It returns false when there are no strips. It works out the row stride from the first strip's byte count divided by `rowsPerStrip`, and the bytes each row needs from the bit depth. It then builds a `StripRows` and asks `usable(f.height)` whether every strip lies inside the file and whether together they reach the last row. Only after all that does the decoding loop start. So whether the file is sound is decided after the big allocation, not before it.

The cause is this ordering, not any single check. The checks themselves look right. Nothing in them depends on the image buffer: they need only the directory, the file size and the format. So they can run first. Then a header that claims many pixels over a few bytes of strip data ends in `DataError` straight away, and never reaches `QImage` allocation, which would either fail with "Out Of Memory" or succeed and waste memory.

I could keep `decodeStrips` and add a separate pre-check in `readImage` that repeats the stride and need arithmetic. But then the two copies of that arithmetic could drift apart. I would rather have `StripRows` own it. Its constructor can take the directory and the `ImageFormat` and compute `rowBytes_` and `need_` itself. It can also keep `height_`, so `usable()` takes no argument. The "no strips" case folds in naturally. With `stripCount()` at zero, `rowBytes_` becomes 0 and `ends_` stays empty, so `usable()` already returns false and the explicit early return goes away. `rowsPerStrip` has to be declared above the class now that the constructor uses it. What is left of `decodeStrips` is only the loop over rows. I'll rename it `decodeRows`; it takes the ready `StripRows`. `readImage` then builds the rows object, checks `usable()`, shows `DataError` if that fails, and only then allocates. `decodeRows` can still fail on a row that turns out unreadable, and that path keeps reporting `DataError` as before.

On edge cases: the constructor divides by `rowsPerStrip(dir, f.height)`. That returns `height` when the tag is missing, is 0, or exceeds the height. A zero height would therefore divide by zero. I expect `readFormat` or the size check rule that out, but I should confirm it, because the division now runs before the image is allocated. The 24-bit need uses `f.step`, so `StripRows` depends on the format fields being filled by the time it is built. In `readImage` the format is already read at that point. The failure paths are unchanged in how they treat `picture`: only the out-of-memory branch resets it, so I leave the others as they are.

Nothing else in the file should need to change. `row()` and the private members keep their roles, and `height_` is just one more const member. Any other caller of `decodeStrips` would need updating, but I believe `readImage` is the only one, so I'll check.

A test should pin down the ordering. It needs a file whose header claims large dimensions, within the too-large limit, while its strips are short or point past the end of the file. Loading it must produce exactly the `DataError` message and not "Out Of Memory". A well-formed file must still load to the same pixels. The interop tests that compare our reader with libtiff, Pillow and ImageMagick cover that second part.